Each image writer (ICO, PNG, BMP, TIFF, GIF, PDF and the rest) takes a file path and finishes by writing that path atomically by itself. The caller therefore cannot decide where the output goes or how the atomic write is handled. Writers should hand their bytes to a destination the caller provides, so output handling lives in one place.

Right now WriteIco builds the whole file in a byte vector. It puts each image entry into the directory with its offset, then appends the image bodies, then calls WriteFileAtomic(path, f). Every other writer ends the same way, so each codec decides the final file step on its own. I want the writers to produce bytes and nothing more. Whoever asks for the write should own the file. To do that, WriteIco and its siblings take an AtomicFile& sink and call sink.Write(f) where they used to call WriteFileAtomic.

I could have had each writer return its byte vector, the way EncodePng already does. I chose a sink reference instead. The GIF writer goes through EGifCloseFile, and PDF builds a std::string, and with a sink each writer still hands over its bytes in whatever shape suits it. The ICO encoding does not change at all. The caller that dispatches to these writers, and the writer declarations, probably need updating to build the AtomicFile and commit it. A test should check that ICO output written through a sink matches the bytes produced before, and that a writer which throws leaves no partial file at the target.